Today the game can only be played from the keyboard, and a joystick or gamepad does nothing. Players want to steer with a pad's hat (d-pad) the same way they steer with the arrow keys. The pad's input should reach the game at the same point in the frame as a key press, so both behave the same.

Right now Game::ReadEvents handles the events it knows, such as resize, and drops everything else in its default branch. A hat motion from a joystick is lost there. The Keyboard built in Initialize is the only source of input the state sees. The simplest route that keeps the game logic untouched is to turn hat directions into arrow-key state on that same Keyboard. So I give the pad the keyboard to write into and pass it the unknown events from the default branch. I create it only when Platform::ReadsJoysticks() is true, and I delete it before the keyboard it writes into. Its settings need a home too, so Initialize takes a PadSettings, and main loads and saves it next to the window settings.

The driver test should check the timing, not only that a mapping exists. I push a hat-left event and a key press together. After the first step, LEFT must not be down yet. After the next step, LEFT must be down and 'a' pressed in the same snapshot. Centring the hat must release LEFT after the following steps.